On Windows, the updater happily tries to replace itself even when Tallyscope is installed for all users under Program Files. Such a machine-wide install should be refused like a package-managed Linux install is, with a message saying it was installed for all users in that folder and should be updated with a new installer. Linux behaviour under /usr must stay the same.

Today UpdateRoutine::refusal takes the executable's folder and refuses only when it is /usr or lies below it, on the grounds that the package manager owns it whatever its permissions. Any other folder falls through to the writability check. On Windows a Program Files install is never caught by the path test. It only gets refused if isWritableFolder happens to say no, and then the message blames permissions instead of telling the user to run a new installer. I am moving the ownership decision into a small installlocation helper whose ownerOf returns PackageManager, AllUsers or User. refusal switches on that result, gives the PackageManager and AllUsers owners their own messages, prints the folder with native separators in the all-users one, and lets User fall through to the writability check. I prefer this to piling a Windows prefix check inline next to the /usr test. The helper still needs a look at how it matches case-insensitive Windows paths and the ProgramFiles variable.

The refusal test has to follow. The "/usr" setup becomes a neutral "managed" setup. Under Q_OS_WIN it places the folder in %ProgramFiles%\Tallyscope and expects "for all users". Elsewhere it keeps /usr/bin and expects "package manager". Both cases still expect a refusal in automatic mode.